The upload progress window is not checked by the Windows layout test the way the uploader's other forms are. A long Japanese file name or status text could have its captions cut off at some DPI and nobody would notice. The test should build the progress window with realistic sample content and hold it to the same whole-caption check as the other forms.

Today the WindowLayout.DISABLED_FormsInThisProcess test builds Form1, its Form2 and the fFTPTest uploader. It checks that comctl32 serves the buttons and that the DPI and stretch are right. Then it runs expectCaptionsWhole over each of those windows. The progress window is never built there, so its controls are never measured. I want to construct an fProgress for a Japanese path and call display with a realistic state: 420 as the first value, true, "215.0 MB / 512.0 MB", a speed of "45.2 MB/秒" and "残り 6 秒". I then add progress.hwnd() to the window loop, so the same SCOPED_TRACE and caption check cover it.

The state has to be displayed before the check, or the labels would be empty and trivially whole. Static controls that cut their text with an ellipsis should probably not count as needing room. The control-kind classifier now returns Other for SS_ELLIPSISMASK styles, which likely matters for the path label. The test stays disabled like its neighbours. What it pins down is that every fixed-width caption in the progress window shows its full text at the DPI the test runs under.